The persistent client pool can hand a borrower a pooled connection that has unread bytes or an end-of-stream waiting on it. The borrower then reads those stray bytes as the reply to its own request. A connection with pending input should never be lent. The pool should close it and let a fresh connection take its place. Connections given back to the pool should also be refused when their address was dropped by a re-init.

At present GetReady pops the front of the ready pool and lends it straight away, without looking at it. The only check on an idle connection is a file-local helper that polls for POLLIN and peeks one byte, and the maintain path uses it. A connection that has stray data left over after a reply, or whose peer has closed it, therefore goes to the next borrower, and its first read returns the wrong bytes. I want to run the same zero-wait probe in GetReady. The helper becomes a static on the base pool manager with an optional closedByPeer argument, and a shared warning goes with it. GetReady loops over the ready pool and closes each unhealthy connection instead of lending it. If it closed any, it re-polls so the maintain thread makes replacements. The request-for-one-more block moves into RequestOneMoreLocked so the loop stays readable. Release needs a virtual Poolable hook so the client pool can refuse a connection whose address a ReInit removed.

Closing in the borrower thread and not waiting for the maintain thread keeps the probe as close as possible to the actual use. The edge case is a pool where every connection is broken: the loop must empty the pool, fall through to requesting a new connection, and wait. A test should queue stray bytes on a pooled socket and check that GetReady never returns that socket. A second test should check that a connection to an address removed by ReInit is closed on release.